The test helper file and the dialog sources around it have drifted from the project's formatting. Many calls run well past the column width the rest of the code keeps. A stray blank line sits after the includes, and trailing comments use two spaces before the slashes where one is the style. The helper also has two near-identical routines for reading the items of a combo box and of a list box, and they read into buffers of different sizes for no clear reason. I want the files brought back to the house format and the item reading done one way, with no change to what the tests check.

The helper file drives the dialog under test from outside. It starts `TonekitHost` with `CreateProcessW`, posts or sends `WM_COMMAND` clicks through `AnswerBox`, `Click`, `Press`, `ChooseComboItem` and `ChooseListItem`, and reads control contents back with `ComboItems` and `ListItems`. Most of these calls are single long lines that exceed the wrap width used elsewhere. The sibling dialog sources and the key-table test file have the same problem with their `CreateFontW`, `LoadStringW`, `LoadImageW`, `MessageBoxW` and `SendMessageW` calls. The fix there is purely mechanical: wrap the argument lists at the limit, drop the extra blank line after `#include "TopWindows.h"`, and use one space before trailing `//` comments. None of that touches behaviour, and I want the whole set reformatted together so the files stay consistent with each other.

The one real edit is in the item readers. `ComboItems` gets `CB_GETCOUNT`, then loops over the items with `CB_GETLBTEXT` into a 256-wide `wchar_t` buffer. `ListItems` does the same thing with `LB_GETCOUNT` and `LB_GETTEXT` into a 512-wide buffer. Apart from the message pair and the buffer size, the bodies match. The different sizes look accidental rather than chosen, and keeping two copies invites that kind of drift again.

I will put a single routine, `ItemsOf`, in an anonymous namespace. It takes the control handle, the count message and the text message. `ComboItems` and `ListItems` become one-line wrappers that pass `GetDlgItem(dialog, id)` and their own message pair. I use a file-local namespace so the helper does not join the header's public surface, because callers only need the two named readers.

I considered passing a dialog and id instead of a handle. Taking the handle keeps the shared routine independent of how the control was found. I also considered asking for each item's length first. That would add a third message per control type and more plumbing for text that is short in these tests. A fixed 512-wide buffer for both matches what the list reader already used, so list behaviour stays the same. Combo items now read into a buffer twice as large as before.

The edge cases are the same as before. A count of zero yields an empty vector. A failed count, which probably comes back negative as `CB_ERR` or `LB_ERR`, skips the loop through the `i < count` test. Each buffer is zero-initialised, so an item whose text fetch fails still pushes an empty string. That keeps indices aligned with the control's positions, which the tests rely on when they index `ListItems(...)[1]`. The only thing that changes for combo boxes is the buffer size.

For verification, the existing key-table tests should pass unchanged. They compare `ListItems(dialog, kAssigned)` against expected vectors and check the function rows by substring, so they cover the list path directly. The combo path runs wherever tests call `ComboItems`, which I still need to look up across the suite. I would also run the formatter in check mode over the touched files. That confirms the wrapping matches the configured style and that the trailing-comment spacing is what it wants, rather than something I fixed by hand.